Large menu definitions use far more memory than their text warrants. Each entry keeps its own copy of texts that repeat across the tree, such as Top, Group, Hint, Path and codes. A definition nested very deeply crashes the editor when the document is closed or the window goes away. Telling a compressed menu file from a plain one by its first bytes misjudges files: a plain file whose first line happens to begin like a zlib header is refused as compressed. I want lean entries, safe teardown at any depth, and one reliable content-based rule for the file's form.

Today each TMenuCollectionItem holds ten QString fields with bools, enums and sets scattered between them. That leaves padding after almost every one-byte field, and a definition holds very many entries. Worse, the reader builds fresh strings line by line, so the same Top text is stored once per entry of a subtree, and the same Group, Hint or Path once per neighbour. An entry's Command and ModuleName are often the same code, and a top-level caption is often its own Top, yet each still gets a separate copy. Reordering the fields costs nothing: texts first, then the qint32 fields, then the sets, enums and bools. The declaration order touches only layout, not what is saved.

For the sharing I want a hook the file reader calls right after an item's line is read, with the item read just before it. ShareValues in the menu item then assigns the previous item's string wherever the text is equal, so QString's implicit sharing holds one buffer. It also makes Command and ModuleName share, and lets a top-level caption share with Top. Comparing only with the immediate predecessor keeps this linear and needs no global intern table. Repeats in a menu tree are mostly local, so this probably catches most of them. The property getters also stop returning QString by value: GetStrFn becomes a const reference. That is a change in the collection base that every String property picks up.

The form check in the main window reads 16 bytes and tests for a zlib header: a deflate method nibble and the first two bytes a multiple of 31. It also tests for a "<" after an optional BOM. "x^" passes that header test, so a plain file starting that way is taken as compressed and refused. I'm replacing it with one rule, MenuFileForm, placed next to the collection so both open and merge can use it. A file is compressed only when its first kMenuFormProbeSize bytes start a zlib stream that really inflates. It is plain when they don't and its text holds a tag. An empty file is plain. Anything else is taken as a broken compressed file, so reading it surfaces the stream's own error instead of garbage entries. A file that cannot be opened raises the usual "Cannot open file" error. The caller therefore has to do the check inside its try block, and the old helpers in the window go away.

Closing a document calls TreeList->clear(), and each QTreeWidgetItem deletes its children inside its own destructor. For a tree some hundred thousand levels deep, that recursion overflows the stack. ClearTreeNodes frees the nodes without recursing, detaching children before deleting them, the way clear() frees every node. closeDocument uses it, and so does the window destructor after the undo stack goes. A view holding such a tree would otherwise recurse when it is destroyed.

The Append comment should say that a missing file appends nothing. I still need to check that Append really behaves that way with the new form check in front of it.

Tests should pin down that saving produces the same bytes as before in both forms. They should use a varied definition spanning many writer and zlib blocks, with Korean text, line breaks, extreme numbers and every enum member, checked by hash. They should also show that sharing changes no saved value. For the form rule, they should cover a plain file starting "x^", an empty file, a truncated or broken compressed file, a BOM-prefixed plain file and an unopenable path. Finally, a very deep tree should open and close without crashing.